Message boxes shown by the application wrap their text even when it would fit on the screen. A line such as a long file path or a sentence in an error or question ends up broken across several lines in a narrow box, which is harder to read. The box should be wide enough for the longest line of its text, so that no line wraps. It should still stay within a sensible share of the screen's width, and only a line longer than that limit should wrap. This applies to every message and question box.

Both `QtDialogs::message` overloads build a `QMessageBox` with the icon, title, text and buttons, optionally set the default button, and call `exec`. Nothing sets the label's width, so `QMessageBox` picks its own. That width is narrower than what the text needs even when the screen has room, and lines wrap that need not.

Before `exec` I want to find the box's internal label by its object name, `qt_msgbox_label`, and give it a minimum width. That width is the longest line of `box.text()` measured with the label's font, splitting on CRLF, CR or LF, plus a couple of pixels of slack. I clamp it to the box's own limit so a long line still wraps inside the screen. My limit mirrors what the box seems to do: the whole available screen width when the screen is 1024 or narrower, otherwise the smaller of the width less 480 and 1000. I then subtract 160 for the icon and margins. This is my estimate of the box's internal rule and may need a look against the Qt version in use.

If the label cannot be found, I leave the box as it is rather than fail. If there is no screen, the width becomes 0 and the clamp gives 0, so nothing changes. Setting a minimum width on the label is less intrusive than resizing the box itself, which `QMessageBox` overrides when it lays itself out. Both overloads need the call, and in the default-button overload it goes after the default button is set. A test should show a box with one long line shorter than the limit and check that the label shows it on one line. A second check should use a line beyond the limit and confirm the box stays inside the available screen width.